The CPU interrupt header and its source currently own two device-side raises. One is the AI interrupt, which is handed over through the sound event queue. The other is the vertical interrupt, which schedules the next VI, shows the frame and counts it for the speed display. This makes the CPU layer depend on sound, video and options code. Those raises should live with their devices, so that the CPU interrupt module only does delivery.

Right now the interrupt module declares and defines raiseAiInterrupt, which posts a RaiseAiInterrupt sound event. It also defines raiseViInterrupt, which advances nextViCount, copies and presents the frame when the frame buffer display is enabled, counts cpuRate and then delivers MI_INTR_VI. To do that, interrupts.cpp has to pull in the sound event queue, frame_buffer_display, rate_counter and app options, even though none of them is CPU logic. I am moving the VI raise behind hw/vi.h and the AI raise to hw/sound_events.h, which replaces cpu/sound_events.h. The interrupt module then keeps only the MI delivery, the register-setting raises and the general exception entry. I am updating the header comment for the same reason. It no longer needs to single out an AI exception to the threading rule, because every raise declared here runs on the emulation thread. It instead points readers to where the device raises now live.

Every caller of the old declarations and every file that includes cpu/sound_events.h has to switch to the hw headers. The tests, the audio output code and the run-loop tests are among them. Other moves in this round are app/log to base/log, the recompiler code cache, and run_loop to system, so their includes need updating as well. Tests should confirm that the VI raise still presents a frame only when the display is enabled, still bumps nextViCount and still sets MI_INTR_VI. They should also confirm that an AI raise posted from another thread is still delivered on the emulation thread.